Chat bubbles don't reliably break their text at line ends. A message whose lines end in carriage return plus line feed, or that mixes in emoji, Cyrillic, tabs or blank lines, can come out as the wrong number of lines. A single very long word with no spaces runs past the bubble's edge instead of wrapping inside it. Every line end in a student's or the AI's message should start a new line in the bubble, whatever the script. An overlong word should wrap within the bubble's width, and the message text itself must stay unchanged.

Today `BubbleText` is a `QLabel` set to plain text and word wrap, with a colour-emoji body font and its own `paintEvent`. So the height the label reports and the lines that get painted both come from the label's own wrapping. That wrapping breaks only at word boundaries, which is probably why an unbroken run of characters overflows. It also probably treats carriage returns, and lines holding emoji or other scripts, unevenly. I'd rather have the bubble lay out its own lines. I'd turn every `\r\n`, lone `\r` and `\n` into a line separator, wrap at word boundaries or anywhere, and use that same layout for `heightForWidth`, `sizeHint` and painting. Then measuring and drawing can't disagree. The size hint should cap at about 80 average characters, the way a label's does. The widget also needs a height-for-width size policy so layouts ask for it.

The tests need to pin this down without assuming exact pixel sizes. I'll take a one-character bubble's `heightForWidth(400)` as the unit. For each sample text, the height must be at least lines × unit minus 2 and below (lines + 1) × unit minus 2. The samples are plain words, `\n`, `\r\n`, an emoji line, Cyrillic, tabs and an empty middle line, which must still count as a line. A CRLF that became two breaks would fail this, and so would a missing break. Resizing to `sizeHint()` and grabbing a non-null pixmap checks that painting works.

For the long word I'll use 3000 'm's. Its size hint must stay within 80 average character widths plus one pixel. At width 300 its height must exceed 20 single lines, which proves it wraps rather than overflowing. `text()` must still be 3000 characters, so wrapping never edits the message.